Importing the title screen from a ROM feels slower than it should. Decoding the CHR tile bank goes pixel by pixel. Replaying the PPU update lists writes one byte at a time, even for plain runs. The import also copies the whole editor state just to roll back if something fails. I want the import to do less work per tile and per run, with the same decoded pixels, the same PPU image and the same all-or-nothing behaviour on failure.

Right now decodeTile walks eight rows and eight columns. For each pixel it shifts the low and high plane bytes and combines the bits into a colour, high * 2 + low, with bit 7 as the leftmost pixel. That is 64 small computations per tile, repeated across a whole bank. Each plane byte has only 256 values, so I can build a constexpr table that spreads a byte's bits into eight pixel bytes, leftmost first in memory. Then a row is one lookup for the low plane, OR'd with the high plane's lookup shifted left by one, and a single memcpy of the 64-bit word. The table puts pixel x at byte x in little-endian order, so on big-endian hosts I byte-swap before the copy.

I'd rather use a lookup than a per-row bit-twiddling trick because it is easy to check against the old formula. A test should decode tiles with known plane bytes, including all-ones, alternating bits and a single set bit, and compare every pixel to the per-bit rule. Elsewhere, the update-list replay can use memset or memcpy when the step is 1 and the run stays inside the image. Wrapping or stepped runs keep the per-byte loop. The title import can build only the pieces it reads, scratch copies rather than a copy of all of EditorState, and assign them once everything succeeds.